Today every press on a knob, on TUNE or on OUTPUT can add an undo step, even a press that changes nothing. Two things go wrong. A plain click after an undo can disturb the redo history, so the user loses the step they meant to redo. A double-click can record the wrong "before" sound. What is wanted is this: a gesture adds a step only once it actually moves its control's value, and that step restores the sound from before the gesture began. A click that moves nothing leaves undo and redo exactly as they were. Wheel bursts should still count as one step each.

At present, beginControlGesture calls pushUndoStep on every drag start the slider reports, except a wheel one that follows another on the same control without a pause. JUCE reports one for every press, a plain click and a double-click included, and it wraps each wheel event in one. pushUndoStep only skips the push when the top of processor->undoStack already sounds the same as now. So a click that moves nothing usually adds no duplicate. It still goes through processor->pushUndoSnapshot, though, and that probably clears the redo side, so one click after an undo throws the redo away.

My plan is to defer the push. On drag start I capture processor->captureSnapshot() into an optional gestureStart and remember which slider it belongs to. The capture happens only if no gesture is already pending, because a double-click's second drag start lands inside the first press, and the sound to go back to is the one from before that press. Then each onValueChange (the knobs' lambda in createKnob, tuneSlider, outputSlider) calls a new controlValueChanged. If a gesture is pending for that same slider, it pushes a step with the saved snapshot and clears the pending one, so later changes in the same drag add nothing. onDragEnd clears any pending start, so a click that moved nothing leaves no trace. pushUndoStep now takes the "before" snapshot. For the wheel, a burst counts as one gesture only after one of its events has moved the value, so I track wheelBurstHasStep. A burst that hits a limit and moves nothing does not swallow the next real movement.

Every slider needs onDragEnd wired up, and onValueChange has to capture this. TuneSlider's own wheel path should report drag start and end like the plain slider's does. Tests should pin down three things. Repeated clicks add no step. A click after an undo keeps the redo side. A drag or a wheel burst yields exactly one step that restores the earlier value.